When the launcher starts, and whenever the status is refreshed, it looks for the game data on the GUI thread. If that search is slow, for example on a large or slow disk, the whole window freezes. It does not repaint, the tabs cannot be switched and the settings cannot be read.

The window should keep responding while the search runs. During the search, the status line should say it is looking for the game data and PLAY should stay unavailable. When the result arrives, the status, the path and PLAY should update as they do today.

Today `finishStartup` calls `session_.resolveGameRoot()` first, then builds the settings rows, then calls `refreshStatus()`. `refreshStatus()` calls `session_.refreshStatus()` synchronously, and `statusChanged` reaches `showStatus`. The game-root search and the status check therefore both run on the GUI thread, and the event loop stalls for as long as they take. The session now offers an asynchronous path. `lookUpGameData` does the start-up search and emits `lookupStarted` followed by `statusChanged`. `lookUpStatus` refreshes the status alone. I will call these instead. The settings rows then get built while the search is still running.

Once the status arrives asynchronously, the window needs a "waiting" state. I will connect `lookupStarted` to a slot that sets the status line to "Looking for the game data…" and disables PLAY. `showStatus` then becomes the only place that re-enables PLAY. It enables PLAY unless the readiness is `NotFound`, and it sets this before the switch, so the `NotFound` case can `break` rather than `return`. PLAY stays enabled when only the program files are missing, because the launch itself explains what is missing. Whether `onPlayClicked` ignores a press during the lookup still needs a look. The intent is that it does nothing.

One problem comes with going asynchronous. Callers probably set a message on the status line right after calling `refreshStatus()`. With the result now arriving later, `showStatus` would overwrite that message. So `refreshStatus` takes an optional message and stores it, and `showStatus` shows it in place of the status text once the status arrives. It clears the stored message with `std::exchange`, so the message appears only once. If two refreshes overlap, the later message wins. I still need to go through the callers of `refreshStatus` and pass their message this way instead of setting the label afterwards. I will also expose `isLookingForGameData` on the window so tests can wait for the lookup to finish.

Tests that open a window now have to wait until the lookup finishes before checking the status. A dedicated test should hold the search open on purpose. It should check that the status line reads the "looking" text and that PLAY is disabled. It should check that timers still fire, that the settings tab can be chosen, and that pressing PLAY launches nothing and writes no settings. After the search is released, it should check the ready status, the canonical path shown on the path line, and a working PLAY. On the session side, the asynchronous results should match what the synchronous calls return, including the remembered root.